After the sky dome is drawn, the vertex and texture-coordinate client arrays stay switched on and keep pointing into the dome's vertex data. Only the colour array is turned off. That data belongs to the sky, which goes away with its level, so a later array draw elsewhere could read stale memory. Drawing the sky should leave none of the arrays it uses enabled.

BeginDome sets up the vertex, colour and texture-coordinate pointers into the dome's vertex data. At the end it points TexCoordPointer with a stride at the first vertex's u. EndDome turns off only GL_COLOR_ARRAY before restoring behind-scene state, lighting and depth test. So GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY stay enabled, still aimed at sky memory. Once the level and its sky are freed, any draw that relies on those arrays being on reads a dangling pointer. The simple fix is for EndDome to disable the vertex and texture-coordinate arrays alongside colour. I could instead save and restore the caller's client state, but the dome's pointers are never valid for anyone else, so leaving the arrays on does no good. Switching them off is the honest state.

The test swaps GL.EnableClientState and GL.DisableClientState for recorders that keep a set of enabled arrays. It seeds the set with vertex, texture-coordinate and normal arrays, as terrain drawing may leave them. It then draws a dome view and expects some triangles drawn and the set empty afterwards. That the normal array is cleared too depends on BeginDome's existing handling, which I still need to check.